The RTSP client wakes its worker thread every few tens of milliseconds whenever it waits: while connecting, while sending, and while waiting for the server's data. It does this only to check whether it has been asked to stop. So an idle stream keeps the thread busy, and a stop request is seen only at the next wake-up. Stopping should take effect at once, and a waiting connection should sleep until there is data, the deadline passes or the idle time-out ends. Abort flags that cannot signal should keep today's behaviour.

Today RtspClient holds a reference to a plain std::atomic<bool> as its abort flag. A thread can only notice a plain boolean by looking at it. So every wait in connectTo, sendAll and fill is a poll on the socket alone, capped at kPollSliceMs, which is 25 ms, and the loops around those polls then look at the flag again. In fill the wait starts at that slice and is then shortened to the deadline and the idle end. The header promises an abort "within a few tens of milliseconds". That holds, but the thread wakes about forty times a second for as long as a stream runs, even when nothing arrives.

The fix is to give the flag something poll can watch. The flag becomes a small type that still reads as a boolean, which fill already relies on with `if (abort)`. It can also offer a descriptor that turns readable once the flag is set. I bring the three poll sites together into one waitFor(socket, events, waitMs). It polls the socket, plus the flag's descriptor when there is one, and returns true only when the socket itself has events. A wake through the descriptor alone returns false, so the caller's loop goes round and, probably in connectTo and sendAll as it does in fill, reaches its abort check and fails with Aborted. The header comment changes to say the abort now ends a wait at once through the descriptor.

I could shrink the slice instead, but that only trades latency against wake-ups. I could also close the socket from the thread that aborts, but the class's rule is that only the flag is touched from outside. With a descriptor, the slice grows to kPollSliceWithWakeMs, 1000 ms. That is not a limit anyone relies on; it just means a long wait still wakes the thread now and then. Without a descriptor the slice stays 25 ms. fill now starts from the long slice and relies on waitFor to clamp it, so both kinds of flag keep working.

Edge cases: waitMs is bounded to at least 0, so a negative remainder polls without blocking instead of passing a negative timeout. When descriptor() returns -1, only one pollfd is passed. An error or hang-up on the socket sets revents, so waitFor returns true and the following getsockopt or read reports the failure, as before. The flag's descriptor must stay readable once set. If it did not, the wake could be consumed and a later wait would sleep a full slice. That needs a look in the flag's implementation. The constructors of RtspClient and RtspInput, the member reference and the places that build them, such as the player, must switch to the new type.

A test should set the flag while fill waits on a silent server, with a descriptor present. It should check that the result is Aborted well before the one-second slice would have ended. The same test without a descriptor should still abort within the short slice. Deadline and idle time-outs shorter than a second should still fire on time, and a connect or send should still finish normally when the flag is never set.